The ras command balances each period of a range one after another, so a long range of large tables takes far longer than the machine needs. When there are no precondition phases, the periods do not depend on each other and could be balanced at the same time. Balancing them side by side should still give the same results window output, log file contents and stored tables, in period order, as balancing them one by one. Escape, error messages, floating-point warnings and unconverged periods must behave exactly as they do now.

Today rascmd has one loop over the range, and everything for a period happens inside it on the program's thread. loadcontrol reads the row and column controls, loadperiod brings the matrix in as the bank's loaded element, and the RasRun iterates and writes its factor lines straight to log.f with fprintf or fwrite. Escape is checked with platform::escapePressed on every iteration after the first. rasstorecells then writes into bank->loadedRow(0), and storeperiod saves it. Any failure drops the bank and returns -1, and a rascheck cancel returns 27. All of that touches shared state: the one loaded element, the log file, the keyboard, and rascheck, which can stop and ask the user. None of it can run on a worker as written.

My plan is to turn the loop body into a `period` lambda that takes its own BalanceTable, RasRun and a small per-period IO record, and returns an outcome: stored, unconverged, failed or cancelled. A separate `finish` step then does the drop, store and status work on the program's thread. In serial mode `step` runs both together, exactly as the loop does now. On a worker, the period reads its matrix and any control matrix by position with readperiod into its own buffers, writes its table into its own output vector, and collects log lines as text through RasRun::logText. It only counts its escape polls; it does not make them. The program's thread then takes the periods back in order through workers::ordered. It replays what the period printed, raises the float flags the period recorded, writes the log text to the file, and stores the table with storecomputed. That way the file, the loaded element and the screen are only ever touched in order, from one thread.

A worker cannot answer for things that happen only on the program's thread, so in some cases I redo the whole period there instead of working around it. That happens when the record says the period needed the user, when a read failed (so the usual messages come out), or when a checked float flag is already set, since rascheck's first test would then ask the user. For Escape, I poll the key as many times as the worker polled. If it is down at poll p, the period is redone with breakAt = p, so it stops at the same iteration it would have stopped at if run alone. The other polls in that rerun answer no. This keeps the interactive behaviour the same without sharing the keyboard.

The work stays serial when removal or iteration is set, because readpreconditions keeps a list of the command's own that belongs on this thread. It also stays serial when bank->isLoaded() is true, and probably when the plan finds parallel work not worthwhile. workers::plan takes the period count and a per-period size: the double table plus two float copies of the matrix.

Around the edges, a status other than zero must stop the ordered pass, and the code after it must return that status without calling closepreconditions. An unconverged period still stores its table and then returns -1, as it does today. Cancelled still returns 27 after dropping the bank. Each slot needs its own RasRun with bank set, and its PeriodIO has to be reset for every period it takes. The logf helper has to handle lines longer than its stack buffer.

Tests should compare a serial run and a parallel run on the same range and check that the results window text, the log file bytes and the stored matrices are identical. They should cover a control taken from a matrix line, an unconverged period stopping the command after its store, a read failure giving the same message and status, and Escape held during a later period stopping at the same iteration it would have alone.